Some lines in the import-draws UI tests run past the project's line-length limit. One is the status-label assertion in the test where the analysis cannot read a file. The other is the start-arguments call in the picture-run test. They should be wrapped to match the formatting style used across the rest of the code, so the formatter stays clean and diffs stay readable. Test behaviour must stay exactly the same.

The import-draws test file has two statements that are wider than the column limit the rest of the project keeps to. The first is the EXPECT_TRUE that checks lblStatus starts with "Unable to analyze the history draw file." and streams the label text as the failure message. The second is the ParseStartArgs call with its long list of arguments for --screenshot, --page, --game and --import. Other files are being reflowed to the same style. In that style, long assertions break before the streamed message or before the call's arguments, and short function bodies and case labels go on one line.

I only re-wrap these two statements. The failure message goes on a continuation line that starts with the stream operator. The initializer of the const TStartArgs moves to the next line after the equals sign. Nothing semantic changes: the same strings, the same arguments and the same assertions, so no new test is needed. The existing tests, including the ok.Error, ok.Page and ok.Import checks, should still pass as before. The thing to confirm is that the formatter now reports nothing for this file.